Triangle setup currently happens one triangle at a time, without regard to the instruction set the rest of rasterization was compiled for. We want triangles to be set up and queued in batches, in lanes, by each instruction-set copy of the rasterizer. Every copy and every batch size must queue byte-identical records. Formats that have no scan converters must still go through setup, even though they draw nothing.

The per-format RasterTableSet today holds the triangle, dithered-triangle, line and point routine tables. RasterState copies the chosen tables and has no way to reach a batched setup routine. I'm adding a function pointer, TriangleSetupRoutine, that takes the state and a TriangleBatch, queues the triangles in order, and returns whether the queue is full. Each ISA copy provides its own setupTriangleBatch. I store it in both the table set and the state, so that drawing uses the setup from the same copy as the scan tables. Setup does not depend on format, so every format's entry within a copy holds the same pointer. I only forward-declare RasterState and TriangleBatch here, which avoids pulling in the batch header. The caller has to guarantee queue room.

A format with no tables gets a null table set. selectRasterTables therefore has to fall back to the Rgb32 copy's setup. The fuzz census twin needs the new field copied, and the test fixture now sets fields by name. A test should feed random, on-grid, degenerate and sliver triangles through every available ISA copy and batch size. It should then compare the queued records byte for byte.